When the weapon data file fails to parse, the error shows only the XML parser's message and does not say which file it came from. The message should start with the file's name (for example "weapon.dat: ..."), the same as the armour file's error does, so users can tell which data file is broken.

Today LoadWeaponData reads the file and hands the plain text to readWeaponText. Any XML parser failure comes back as an Error whose text is only the parser's message. The header's comment documents that, and readWeaponText takes no source name, so it has no way to attribute the failure. The guard header is getting the same treatment, a trailing source argument on readGuardText, and I want the weapon side to match. So I give readWeaponText an optional const QString& source that defaults to an empty QString. LoadWeaponData passes the file's name, and a parser message then reads "weapon.dat: ...".

The default keeps existing callers compiling, and when no source is given a parser's message keeps its present form. Other errors keep their text: the open failure, the non-simple-text-node message and the non-integer message. I update the header comment to state the prefix. A test should load malformed XML through LoadWeaponData and check the message starts with the file name. It should also call readWeaponText without a source and check the message has no prefix.